The "下载图片" save dialog on the customer, WeChat and Ctrip poster windows is in poor shape. It has no title. Its file-type filter is in English. It opens in whatever folder the toolkit picks. It is not attached to the poster window. On a desktop it may appear as the desktop's own dialog, in the desktop's language, instead of the Chinese the program uses. Merchants should get a Chinese dialog that belongs to the poster window and opens in their pictures folder, even on a fresh account that has no such folder yet. Their confirmed file should still be saved and reported as it is today.

Today ChooseSaveFile first uses an injected chooser if one is set, which is how tests take it over. Otherwise it builds a QFileDialog with no parent, an empty caption, an empty directory and the filter "JPEG (*.jpg);;*.*". It sets save mode and the default suffix and returns the selected file. SaveAndReport calls it with ".jpg" and writes the picture as BMP under that name. It then sends the usage code: "03" or "04" for TfrmUserScan depending on mode, and "05" for TfrmXCScan.

The dialog has three faults. With a null parent it is not tied to the poster window. With an empty directory it opens somewhere arbitrary. With no options, Qt may hand the work to the platform's native dialog. The program installs the toolkit's translations at start, but a native dialog ignores them and uses the desktop's language. The fix for the language is to set QFileDialog::DontUseNativeDialog so the toolkit's own widgets, and their Chinese texts, are used. I also give the dialog a Chinese caption, "保存图片", and a Chinese filter, "JPEG 图片 (*.jpg);;所有文件 (*)". The ";;*.*" pattern matches only names with a dot, so "(*)" is also more correct.

For the starting folder I use QStandardPaths::PicturesLocation. On a new account that folder may not exist, and the dialog would then fall back somewhere else. So I create it with QDir().mkpath. If the location is empty or cannot be made, I fall back to QDir::homePath(). I put this in a small helper so ChooseSaveFile stays readable.

For the parent, ChooseSaveFile and SaveAndReport each gain a QWidget* window argument, and both btnOkClick handlers pass this. The injected chooser path is unchanged, so existing tests that replace the chooser keep working. I give the dialog a fixed object name so a test can recognise it among the modal widgets.

The test should leave the chooser unset and point HOME and XDG_CONFIG_HOME at a temporary folder, so the pictures location is ~/Pictures and does not exist beforehand. It should then run all three windows: customer mode 1, WeChat mode 2 and Ctrip. While the dialog is modal, the test polls it and checks four things: it has our object name, it uses the non-native option, its directory is the new Pictures folder, and its labels and buttons read as Chinese. It then accepts a file name and checks that the file was written and the right usage code ("03", "04", "05") was sent. The test needs the toolkit translations actually installed, or the Chinese check means nothing, so it should assert that first.